In the question dialogs, such as the warning about same-name files that differ when preparing a project or the "stop the estimation and quit" question, pressing Return should give the cautious answer, No. The arrow should mark the button Return will press. This way a reflexive Return never packs over an earlier archive or quits a run.

The same-name test answers the warning with an explicit "no". It then checks that the transcript shows the question followed by "no" and the log 9 line about the preparation, that nothing is packed, and that the earlier archive survives. I want the same outcome reached by pressing Return. So I make No the default button and route Return to it, unless focus sits on another dialog button, in which case that button takes it. Fl_Return_Button doesn't fit, because it always claims Return and always draws the arrow. A small button class can handle FL_Enter and FL_KP_Enter itself and draw the arrow only where Return really goes, redrawing on focus changes.

The test input becomes "return" while the expected transcript still records "no". That pins down that Return maps to No and not to Yes. The estimation helper that answers the first close with No gets the same treatment. I still need to check that the test driver turns "return" into a real Return key event sent to the focused dialog.